Other export code needs to read a single object's DBMS_METADATA DDL alone, in the full-width buffer, with a result that tells the text apart from a server refusal and from a session failure. Today that single-object read exists only inside the dictionary code's bulk DDL loop, so callers elsewhere cannot reach it.

The bulk path, dict_each_ddl, reads texts in a bulk query. For the rows it still has after that, it falls back to a static helper, one_ddl, which reads one object's DDL into a one-column DICT_QUERY of width DICT_CODE_WIDTH. It returns 1 with the text, 0 when the server refuses it (the message stays in w->env.oem) and -1 on failure. Now other code needs that same single read. The view test expects a view text over 64 KiB to come out whole, in its place, and the fetch buffer budget grows to 4 MiB. Copying the logic would let two versions drift apart.

So I make the helper external as dict_one_ddl. Its signature and its three-way result stay as they are. I update the one call inside dict_each_ddl and declare it in the header. The comment there says it runs on the run's statement handle, the caller must dict_close q after a 1, and a 0 keeps the server's message. Callers must keep refusal and failure apart. The tests should pin down that the long view text arrives whole.